The benchmark's rate summary prints every rate as a raw per-second count with a per-item time in milliseconds. For very fast rates, such as pixels processed, this gives huge unreadable numbers and meaningless sub-microsecond millisecond values. Very high rates should read as millions per second, while slow rates such as frames or files keep their current form.

In main, the loop over kvbench::Rates() looks up each rate's result with kvbench::Find. It prints the name, itemsPerSecond with %10.1f, and 1e3/itemsPerSecond as milliseconds per item. That per-item time helps for frames or files, where a rate is tens or hundreds per second. For pixel-type rates the count runs to many digits, and "0.000 ms each" tells the reader nothing. I considered a per-rate unit field in the Rates() entries, but a threshold on the value itself is simpler and keeps that table unchanged. At itemsPerSecond >= 1e6 I print the value divided by 1e6 with an "M/s" suffix and drop the per-item time. Below that, the existing format stays.

The floor check and the note after it are untouched. The floor still prints in plain /s, so a floored fast rate would show M/s next to a /s floor. That is probably acceptable, but it is worth a look. The zero guard still matters only in the slow branch. A test should cover a value just below and exactly at 1e6 to confirm which format each one gets.